Ticking or unticking the fade-in or fade-out checkbox in the converter dialog only affects the current file. "Apply to every file" still converts with the old saved fade setting, so a batch can ignore what the user just chose. The toggles should carry through to the batch.

Commands 27 and 28 flip m_fadeIn and m_fadeOut, redraw the check, rewrite the clip info, invalidate the range bar and log the change. They never touch the settings file. The batch path probably reads the "common" section's "fidein" and "fideout" values when it starts, so it picks up whatever was saved earlier rather than the state on screen. The simplest fix is to write each flag with CSettingsIni().WriteInt as soon as it flips, using the exact key names the batch reads. The spelling of those keys is unclear, but it has to match, so I keep it. Pushing the live flags into the batch code instead would couple it to the dialog, while the ini is already the shared source. I add a comment because the write is easy to mistake for redundant.

Other work lands alongside this. The batch also resets m_fadeIn from the setting, and the checkbox picture has to match the state it leaves. A test sets fidein to 0 with the box ticked, runs command 10, and checks three things: m_fadeIn becomes 0, the rendered box matches a fresh redraw, and it differs from the ticked picture. A test for this change itself should toggle each fade and check that the ini value follows, both on and off.